On a small screen of 800x600, several windows do not fit. Boxes built from long user data can run off the screen and hide their buttons: the Delete List warning for a list many campaigns use, and a message much taller or wider than the screen. The main window can also be dragged smaller than the campaign list needs, so its buttons get cut off or pile onto each other. Every box, dialog and the main window should stay whole on the free area with every button reachable. Long text should be shortened, with the full text still readable. The safe answer should stay the default.

The campaign list lays out its controls by scaling. placeControls takes the ratio of the window's size to designSize. It moves every control by that ratio and scales the grid and list box too. Buttons placed with keepSize keep their own size and are pulled in so their right and bottom margins shrink with the window. Nothing stops the list from getting small: it has no minimum size, and the main window's area for child windows has none either. A user can shrink the main window until a button is pushed past the left or top edge, or laid over its neighbour, or clipped. A window size kept in QSettings from an earlier run comes back just as small.

I want the campaign list to know the least size at which it is whole, and the main window to hold to it. First I split the layout into a pure function of size, placedAt. That lets me probe sizes without moving any widget, and buildControls can then call setMinimumSize with the least whole size. For buttons I record the narrowest width their caption allows. I get it by making the CustomButton with a width of 1 and the design height, reading the width it grows to, and then setting its real caption pictures. When sx is below 1, a button shrinks toward that width, never below it. Positions are clamped at 0 so nothing slides off the top or left.

I could put a fixed minimum on frmMainForm, but it would drift whenever the list's design changes. Instead, showProjectList sets the MDI area's minimum to the list's minimum plus the subwindow frame. That frame is the MDI frame width and the title bar height, both taken from the style, and the area's own frame. I count it as if the subwindow were not maximised. A kept size smaller than this has to grow when the list appears, so I activate the layout. If the size changed, I move the window back onto the available area using the expected frame.

The editor's command dialogs have their own problem. commandDialog adds OK and Cancel first, and the rows are inserted above them. Tab therefore reaches the buttons before the fields, and focus does not start in the address box. I am splitting out a step that adds the buttons after the rows and focuses the first field. editLink and insertTable will append their rows with addRow and then call it.

The first test drives each box through the real Qt dialogs. I am adding a wrapper around ScriptedPrompt that passes to the real answerer only while a row is open and answers Cancel otherwise. I insert 79 more campaigns on Customers, so with the fixture's one, 80 use the list. Delete List must then say "and 70 more." and have No as the default button. The check at the end, that the list still exists, confirms No was the answer. Overlong messages must come out shorter than the text given, with an action-role details button. With the details open, the box must settle back inside the area; I wait for that because the move arrives after the growth. The file, folder, colour and input dialogs come next. Then the progress dialog on names of maxListNameLength, and the Link and Table dialogs, with focus in cboAddress. A timer polls for each window, records misfits, runs the row's check and dismisses it.

The second test stores a kept geometry of 652x482, converted to the settings' units by multiplying by 15. The window must come up at least.expandedTo(kept), and the least width must exceed 196. At the least size, and across a sweep of sizes above it bounded by the screen, every visible control must lie inside the list, and no two of the buttons or item views may overlap. Resizing to 1x1 must land exactly on the least size. Both tests run only on an 800x600 screen, under the window manager when it is wanted.